The decision about what happens to the next event of a batch, and the step kinds it returns, sit in the transport header. They belong with the batch-building code. As a result the batch builder's source pulls in the transport header, and that decision cannot be tested alongside the rest of the batch logic. Move it so it lives with the batch builder.

Right now the transport header declares the BatchStep enum and NextBatchStep. The transport source defines the function next to NowMs. NextBatchStep decides, from the candidate size, the count, the elapsed time and the two byte limits, whether to add, close, restart the clock, send alone, drop or put back. All of that is batch logic and has nothing to do with the transport. I'm moving the enum and the declaration into BatchBuilder.h above BatchBuilder, and the definition into BatchBuilder's source with the same body. That lets BatchBuilder's source stop including CFApiTransportBase.h. The transport already includes BatchBuilder.h, so its calls still resolve.

While I'm in the transport source I'll drop includes that now look unused, such as pthread, iomanip, sstream, typeinfo, rapidjson and FLogEvent. I'll confirm the build still passes after that. The table test for NextBatchStep moves to the BatchBuilder tests with the same cases. Those cases cover the 4999/5000 and 9999/10000 elapsed edges, candidates just over the current limit and at the max, and a non-empty count. The test helper Sender goes into its own test header so other tests can use it too.